Three problems in the bonus-level resources. First, the spot-the-difference scene has no "_plate" place, so the shared level code that looks for the delivery plate finds nothing there. The plate should exist but stay below the screen, since nothing is served in this scene. Second, the level counter's number on its score plate sits off from where it should be, horizontally. Third, the "3" of the count-down appears on the very first frame. The animation should hold a short still moment before "3" comes in, and every digit should keep its own full slot.

The resource script builds two things for the bonus levels. One is the 'bonus_diference' animation in the levels module: the room drawn twice, with places for the sun, the clock, the ring, the panel and the dark overlay. The other is 'level_start' in main_menu, which is the count-down. `CountDownText` makes one text item that spans the whole animation. It keeps the item at zoom 400 and transparent until `from`. Then it pops the item in and fades it out over 600 ms, and holds it hidden for the rest of the animation. Today that span is 2400 ms and the four parts start at 0, 600, 1200 and 1800, so "3" is already popping in on frame zero.

For the count-down, I want a 100 ms lead where nothing shows. The simplest way is to shift everything by 100: the parts run 100–700, 700–1300, 1300–1900 and 1900–2500, and 'all' stays at 0–2500. I also raise the total inside `CountDownText` from 2400 to 2500. That total appears three times: the item length, the trailing zoom and the trailing opacity. All three have to change together. If I missed one, the tail segment of the timeline would no longer add up to the item length, and the last digit would be cut short or leave a stray frame. The check is that from + 600 + (2500 − from − 600) equals 2500 for every digit. That holds, because each tail is written as that expression and not as a literal. I prefer shifting the start over squeezing the digits to fit the old 2400, because each digit keeps its 600 ms.

The alternative would be to let the code that plays the count-down wait before it starts. I keep the change in the data instead, so the named parts still describe exactly what shows. A caller that plays 'all' gets the still frame. A caller that plays the parts one by one starts at 100 instead of 0, just with shifted numbers. The new comment above `CountDownText` says this.

The scene gets a '_plate' place taken from 'levels.plate', put at y 400 with depth 30, which is below the screen. Shared level code probably expects every level animation to have a plate to hang the delivery item on. Giving it one off-screen keeps that code working without showing a plate, and leaves the code untouched. I expand the scene comment to note the blue dusk of the night part, and I add '_plate' to the list of places in the header that documents the resources.

The counter's '_number' text moves from x 0 to x 22 so it sits on the plate art. Its zoom and opacity keys stay as they are.

For a test, I would check that the named parts of 'level_start' start at 100 and end at 2500. Nothing should be visible before 100 ms, and each digit should be fully opaque only inside its own slot. 'bonus_diference' should expose '_plate', positioned off-screen. The '_number' offset is best checked by eye against the plate.